The controller's configuration carries a "disable web security" setting (the --disable-web-security option), but nothing checks that it reaches the engines. Both the generic engine's content server requests and the Velmo engine's event posts should refuse a certificate no trusted CA signed, unless that option is on, and the setting should show in the log. Separately, nothing pins down what happens when the player's init or deinit fails. That failure should be logged while start, play and finish go ahead as usual. Without tests, either behaviour could quietly regress.

The controller takes a Config through setConfig before start, and its first field is the disable-web-security flag. The engines are where the certificate checks actually happen. The generic engine talks to the content server via a resolve URL, and the Velmo engine talks both to a content server and to an event host. What I want to confirm is that one flag, set once on the controller, governs all of these. I also want the log to record "disable-web-security : true", so a field report shows which mode was in effect.

I write this as one table-driven test rather than four separate ones. The rows pair the app id ("app" for the generic engine, "velmo" for the Velmo engine) with the flag off or on. Each row calls finish, setConfig and start again, so the configuration is applied through the ordinary start path and not patched onto a running controller. SCOPED_TRACE names the row so a failure points at the right combination. For servers, I use the fake streaming service and the events server in their untrusted-certificate mode. I create the Velmo engine with its event host pointed at that events server and register it under "velmo". The generic row gets the resolve URL and the Velmo row gets the plain server URL, and both get an oauth server URL on the same untrusted service.

The two outcomes have to be observable from outside. When the check is active, the client should get a packet whose command is notifyContentServerError. When it is disabled, the request goes through and the player is asked to prepare the CDN URL for the media. I wait for each with waitUntil and do not assume timing, and I use std::find to look for the prepare call among the player's calls. At the end of each row, I end the session with state 0 and check that the fake service saw requests exactly when the check was disabled. That is the direct proof that a refused connection never reached the server, rather than reaching it and being ignored.

The event host only gets a post at a send point. So for the Velmo row with checks disabled, I send play and then pause, and wait for one post. I do not assert the opposite case for events, because with checks on the content server error comes first and the session never reaches playback. Calling clearSeen on the service and clearAll at the start of each row keeps results from one row leaking into the next.

The second test covers player lifecycle failures. I script the player so init returns kError and deinit returns kInvalidState. Start should log "player init failed. 1" along with an assertion line "[ASSERT] start(false)", and the numbers are probably the status codes. The controller should still reach the started state. On finish, I expect "player deinit failed. 2" and "[ASSERT] finish(false)", and the player's calls should be exactly stop, removeDelegate, deinit, in that order. The delegate should be gone afterwards. This pins down that a failed deinit does not cut teardown short and does not leave the engine attached to the player.

What else needs attention: the controller has to pass its config to the Velmo engine it did not create itself, since the test registers that engine from outside. I need to check that registerEngine, or start, hands the flag over. The test helpers also need to support an untrusted-certificate mode plus a way to clear and read what they have seen.